Saving the fit results, saving the data file and exporting the graph each run their own copy of the same steps: ask for a name, fix up the extension, ask before overwriting, then write. The copies already differ in small ways and are hard to keep in line. Results saving should use the single shared save flow, keeping what users see today: a name without an extension gets ".txt", any other extension is kept, and an existing file is overwritten only after confirmation.

Today SaveResultsButtonClick asks the dialogs object for a results file name. ApplyTextExtension adds ".txt" only when there is no dot after the last '/'. The handler then checks DataFileExists, asks the overwrite question with OverwriteQuestionText, and writes ResultsOfLastReplot() through WriteWholeFile. The data-file and graph handlers repeat this same sequence with their own extension helpers, and each kind of file has its own method on the dialogs interface. I am moving all three onto one generic file request and one save routine that takes an extension rule. So the results form only describes what it wants: a save dialog with a text filter, ".txt" as the only known extension, other extensions kept, and a callback that returns the results text. The local extension helper goes away, and so does the datafile include. I want to check the shared routine against the old rule: dots in folder names must not count as an extension, the overwrite prompt must still come before any write, and it must not refuse names it does not recognise, the way the data-file save can.

Tests should pin down that "out" becomes "out.txt", "out.csv" and "out.TXT" stay unchanged, and "a.b/out" becomes "a.b/out.txt". Cancelling the dialog, or answering no to the overwrite question, must write nothing. The old per-purpose results dialog method is probably no longer needed, and any callers or fakes of it still need a look.